Saving a stock-in with a quantity or amount that has too many significant digits to be held exactly, for example 38, is not refused properly. The save goes ahead and relies on converting the figure at the last moment, so it can fail badly instead of refusing. When the quantity plus the current stock cannot be held, the message is a generic "库存超出范围" that names no box. Each of these cases should be refused up front with a message naming the box, and nothing should be written. A figure one digit shorter must still be saved exactly.

Right now `SaveStockIn` checks only that the boxes are valid numbers. It then builds the 进货管理 INSERT with `*ExactSumText(e.quantity, QString())` and `*ExactSumText(e.amount, QString())`, dereferencing the optional with no check. A figure that `ExactSumText` cannot represent gives an empty optional, and the code dereferences it in the middle of the write. The stock sum is checked, but its refusal, "入库未完成：库存超出范围，什么也没有改变。", does not say which figure caused it.

My fix is to compute the exact text of the quantity and the amount once, right after the number validation and before `UpgradePurchaseTable` or anything else touches the files. An empty result refuses with "“数量”超出范围！" or "“金额”超出范围！", and the INSERT then uses the stored values. Refusing at this point is better than clamping or rounding: the figure is kept as its exact text, so silently storing a different number is worse than saying no. The stock-sum refusal gets the message "“数量”加上库存超出范围！". That matters for a case like "1e-400", which can be held on its own but not once it is added to a stock of 50.

The test should do three things. First, cover a 38-digit amount, a 38-digit quantity, and 1e-400 on a stock of 50, each with its exact message. Second, check afterwards that the item still shows 50 with an empty 备用1, and that 进货管理 and 进货模板 are both empty. Third, save a 37-digit amount and confirm it is stored, reading back as general-number text. Separately, the entry window's amount box should probably refuse the 38th digit as it is typed, so the user never reaches this refusal.